When separate rooms are filled together, the pieces for one room can change depending on what else is in the drawing. Corner heights that fall within tolerance of each other are snapped to a shared level across every ring. A room whose floor sits a rounding step above a distant room's floor therefore gets shifted. Each group of rings that lie apart should produce exactly the pieces it would produce alone, to the last bit. Regions prepared ahead of time should also be able to carry their swept pieces, so a later run can reuse them instead of sweeping again.

Today SweepTrapezoids works out a box for each ring. It also keeps a single size that starts at 1 and grows with the coordinates, and the heights' tolerance scales with that size. As far as I can tell, the heights are then levelled over all the rings at once. A corner height within kSameHeight times that size of a lower one is brought down to it, even when the two belong to rooms far apart. So the second room's floor at nextafter(10, 20) can collapse onto the first room's floor at 10. The rooms also share one size, so a large room loosens the tolerance for a small one. The result for a room is not a function of its own rings. That breaks any attempt to reuse its pieces.

My fix is to sweep each group of rings on its own. I gather the group's finite heights, sort them and level each to the lowest within tolerance below. The size comes only from that group's coordinates. Then I build the group's edges from the levelled heights and call Sweep for that group alone. Rings with fewer than three corners still play no part, and non-finite points are still skipped.

Because a group's pieces now depend only on its rings, they can be cached. I key them on each ring's length followed by the exact bit patterns of its coordinates, hashed with FNV-1a. I use exact bits rather than a tolerance so that a ring differing in one bit is swept afresh, never served stale pieces. I considered caching the whole call's result instead. That would lose all reuse whenever one room moves. Per-group keys let unchanged rooms hit the cache while the changed one is resewept. SweepTrapezoids gains an optional known set to read from and a made set to fill.

Callers need to follow. KnownRings becomes KnownRegions. Its Make takes a whole region, builds or reuses each boundary's ring, drops empty rings as ExactRings does, and records the region's swept pieces. Find becomes Ring, and a new Pieces(view) hands back the groups, returning null for a different view. ExactRings takes the new type. The existing KnownRings test moves over to cover both rings and pieces.

The new test should pin several things. A combined sweep must equal, field by field with exact equality, the concatenation of each group swept alone. The near floor must stay at nextafter(10, 20). Recording the sweep should give two groups, and sweeping with them should give identical pieces. Nudging one corner of the second room by a single bit must give the first group's pieces unchanged and the moved room's pieces equal to its own fresh sweep, with its last right edge actually changed.